Reading a whole file has one fixed ceiling for every caller, and a file over it is reported as an out-of-memory failure instead of as too large. Skin files and picture files each need their own limit, and each needs to tell "too big to be what I want" apart from "could not be read". An oversized file should be turned down from its size alone, without being read first. Pictures in a program folder nested deeper than MAX_PATH also fail to load today, although other files there open normally. Loading pictures from such folders should work like anywhere else.

Today `Win32FileSystem::readFile` opens the file through `extendedPath`, which sits in the anonymous namespace. It reads the size with `GetFileSizeEx` and throws `PlatformError(errtext::kOutOfMemory)` past a hard-wired 64 MiB. It then reads into a buffer of exactly that size with `ReadFile` calls cast to `DWORD`, stopping when a read returns zero bytes. The limit belongs to the caller, not to this function. The skin reader works with 64 KiB and wants its own "larger than 64 KiB" message. The picture loader needs a limit of its own too. The out-of-memory text is wrong for both.

So I take the limit as a `maxBytes` parameter and return `std::optional<std::string>`: `nullopt` means too large, and a real read failure still throws. Callers can then give their own message or treat the file as an invalid picture. The size check still happens before anything is allocated or read, so a huge file is refused at once. I also refuse a length that does not fit in `size_t`, which matters on a 32-bit build. The buffer is one byte larger than the reported size, so a file that grows after the size check fills that byte. If the bytes read go past `maxBytes`, I return `nullopt` rather than a truncated result. Because the limit can now be large, I cap each `ReadFile` at 1 GiB, so the `DWORD` cast never truncates a request.

I move `extendedPath` out of the anonymous namespace so the picture loader can test attributes through the long form. The loader will then read the bytes here and build the icon, cursor or bitmap from memory instead of passing a plain path to `LoadImageW`. The header declaration, the skin reader, the picture loader and any other `readFile` callers all need updating to the new signature and return type, and probably the file-system interface, if one is involved.

Tests should cover these cases:
- An empty file, and files one byte under, exactly at and one byte over a limit; only the last is refused.
- Very large sparse files, up to past 4 GiB, refused quickly, which shows the size is checked before any read.
- A missing file still throws.
- The content comes back intact.
- A file in a folder deeper than MAX_PATH reads correctly through a plain path.